The Cam Dr menu shows its prompts with too much empty space. The "Lobe to Use" note on the menu, the question asking whether to create a missing destination folder, the message about a bad destination path format, and the question asking whether to overwrite an existing cam file each put two blank lines between paragraphs. The text looks stretched and awkward in the dialogs. Each of these should have a single blank line between paragraphs. The wording should stay exactly as it is.

Right now each paragraph break in these strings is written as four carriage returns in a row. That applies to the noteAddition that CamDrView builds when the lobe selector is shown, and to the three prompts in CamDrMakeFile: the "Path Does Not Exist" question, the "File Destination Path" format message, and the "File Already Exists" question. A bare '\r' probably ends a line in the dialog and text display. If so, four of them leave more empty lines than a normal paragraph gap, which is the stretched look.

The fix is to cut each four-return run down to two, one line end plus one blank line. Every other character stays the same: the indented example path, the full path in the overwrite question, the titles, the buttons and the default answers. I could pull the separator out into a shared constant or a small helper. But only a handful of literals need it, and keeping them as plain strings leaves the text easy to read and to grep. Other dialogs in the project may use the same four-return pattern, and I should look at those, but that is not part of this task.

The current overwrite test checks the exact transcript text, so it has to switch to the two-return form. The matcher on "Already exists. Do you want to overwrite it with this new Cam File?" still works because it only checks a substring. The test should pin the whole string, including the path between the breaks, so the spacing can't drift back. It would also help to compare the missing-folder and bad-path messages against their full text.